When the host hides the plugin window, which many hosts do when the user closes it rather than destroying it, the editor keeps working as if it were visible. Its 50 ms refresh timer keeps firing, the displays inside keep polling and animating, and the tooltip window keeps asking the X server where the mouse is ten times a second. All of this costs CPU for a window nobody can see. Everything should rest while the window is hidden. When the window is shown again, the displays should catch up at once and the whole window should be redrawn, so nothing stale appears.

Today the editor starts its timer at the end of the constructor with `startTimer (refreshIntervalMs)` and never stops it. The header's comment says the timer runs every 50 ms to update the footer's figures and the preset title. The `juce::TooltipWindow` is a plain member built in the initialiser list, so it exists, and polls the mouse, for the editor's whole life. The child displays each run their own `juce::Timer`: the AdsrRow polls at 50 ms, the LfoPreviewStrip animates, and the VoiceScope ticks and already notes whether it is showing. None of them stops when the host hides the window. The window can be hidden while the editor is still alive, so every one of these keeps doing work for nothing.

I see two separate facts to track. One is whether the host shows the window at all, which I'll put in a `HostWindowWatch`. The other is whether a given component is on screen, which I'll put in an `OnScreenWatch`. The editor and each display hold an `OnScreenWatch` whose callback starts or stops their own timer. On coming back on screen they catch up immediately instead of waiting a full interval. The editor's `onScreenChanged` starts and stops its timer. `windowShownOrHidden` tells the displays to stop or catch up and repaints the whole window when it is shown. The constructor starts the timer only if the editor is already on screen. I'm keeping this per component rather than having the editor push stop and start into each child, because the child knows its own timer. The AdsrRow, the LfoPreviewStrip, the VoiceScope and probably the filter strip all get the same small member and handler.

The tooltip window becomes a `std::optional<juce::TooltipWindow>`, built in the constructor body, so it can be dropped while the window is hidden and rebuilt when it is shown. It is built after `keepOwnXErrorsFromHost()`, since constructing it talks to X.

The hard edge case is stale knowledge: the host may show the window again before the server's notice of it arrives. If `paint` runs while the editor still thinks the window is hidden, that proves it may be visible. So `paint` posts one asynchronous `windowWatch.check()`, guarded by `windowCheckPosted` so that many frames post only one. The callback goes through a `SafePointer` in case the editor is gone by then. The editor also becomes opaque, so the host wrapper behind it is never repainted. A shared tick used by the controls has to rest only when every editor's window is hidden, so each editor reports its own state and the destructor calls `forgetWindow` on both `OnScreenWatch` and `SharedTick`. I'll expose `isWindowShown()` for tests and other code.

Tests should check that a strip off screen doesn't animate. `isAnimating()` on LfoPreviewStrip exists for that. They should also check that the editor's timer is stopped while it is off screen and runs again, with an immediate catch-up, once it is back.